Several list models that follow a view model each re-implement the same bookkeeping by hand: a guarded pointer to the view model, the connections to its signals, dropping them on a switch, and reacting when the view model is destroyed. The smart-clean results model carries three separate connection members for this. The copies drift apart and each is easy to get subtly wrong. The models should share one consistent way to follow a view model, while each keeps its current behaviour, including the smart-clean list's deferred clearing when its view model dies.

Today SmartCleanResultsModel::setViewModel returns early when the view model is unchanged. Otherwise it disconnects m_resultsConnection, m_selectionConnection and m_destroyedConnection, stores the new pointer in a QPointer, and connects scanResultsChanged to rebuild and selectedFileIDsChanged to onSelectionChanged. It also connects destroyed to a lambda that queues a clear() through QMetaObject::invokeMethod. The clear only happens if m_viewModel is still null when the queued call runs. The disk analyzer and large files list models keep a QList of connections and hand-wire destroyed to removeAll. Each one does the same thing with slightly different code.

I am moving this into a shared ViewModelFollower template that owns the guarded pointer and the connection list. It is built with a connect callback that returns the connections, and optionally a leave callback or a gone callback. setViewModel then only asks follow(vm) whether anything changed and goes on to rebuild and emit viewModelChanged. I pick a member object over a base class because these are already QAbstractListModel subclasses, and composition keeps each model's own rebuild or sync logic where it is. The other two models use leave for their immediate removeAll on a switch. The smart-clean model keeps its current contract. A switch does not clear it, because rebuild runs anyway, and a destroyed view model clears later through gone. That is why the callbacks must stay distinct.

Headers drop QPointer and the raw connection members. viewModel() returns m_viewModel.get(), and existing uses like m_viewModel-> and !m_viewModel must still compile against the follower, which is worth a look. Tests should pin down several things. Destroying the view model empties the list only after the event loop runs. Setting a new view model before that keeps its rows. Signals from a replaced view model no longer reach the list. Setting the same view model again emits nothing.